Some statements in the test sources do not follow the project's formatter style. Calls and assertions are wrapped by hand where they would fit the column limit differently, and one include sits out of alphabetical order. Reformat them so formatter runs produce no churn, with no change in what the tests check.

In the KeyPrinterWindowTest size check, the EXPECT_EQ on window_->size() breaks inside the QSize argument list, so the height expression hangs off a deep continuation indent. The formatter would instead break after the first macro argument and put the whole QSize construction on one continuation line, which fits the column limit. The other test files show the same kind of drift: a make_unique call split needlessly, a short SetUp body that can collapse onto one line, an EXPECT_EQ whose expected value can join the previous line, and QStringPrinting.h included before ModalDialogs.h.

The work is whitespace and include order only. I won't touch expressions, expected values or argument order, so the assertion on twipsToPixels of width and of height plus strip->height() stays identical. The only thing to pin down is that the tests still build and pass unchanged. A formatter check over these files should then report nothing.